When `mirelda check` finds a damaged catalogue, it reports only the records before the damage. It should report what a repair can actually recover, which may be more when the damage is only bad bytes. The encoding warning also names GB18030, but catalogues are not always in that encoding.

Today CatalogueCheck carries the parse outcome, a ParseDiagnosis (with its whole-record count), the record count and the findings, so anything that reports a damaged file can only count records up to the first fault. A repair now goes through what catalogue_scan.h offers: loadReadable returns a Catalogue::Readable with a kept count and a mended flag. So the check result should carry that Readable for a damaged file. Callers such as the command-line hint and the load screen can then say how many records repair takes back and whether they sit before the damage or were mended around it. I add the field rather than derive it from the diagnosis, because a mended read can keep records past the break, and the diagnosis cannot know that.

The header comment about encoding warnings also changes. It should say "bytes that are no character of the file's encoding", because the file may be read as UTF-8 rather than the code page. The help text needs the same wording. I still need to fill readable in CheckCatalogue, and only for damaged input. Tests should pin down the kept count and the mended flag for one file with a truncated record and one with a stray bad byte.